The start-up test compares a combo box's item list against a literal written out as `std::vector<std::string>{...}`. Spelled in full, it is noisy and stands apart from how other expectations in the suite probably read. The comparison should be shorter, with the checked behaviour unchanged.

In the Start_Up test, the check on control 1122 builds an explicit `std::vector<std::string>` holding the single entry "用户配置" and compares it with `Items(dlg, 1122)`. The full type name gets in the way of a quick read. It also ties the test to the exact container type that `Items` returns. A short alias for that list type, `Texts`, probably already exists in a shared test helper or is being added alongside this. I still need to confirm that it is defined, and that it names the same type `Items` returns, so that `EXPECT_EQ` keeps comparing like with like and prints the same diagnostics.

I prefer an alias over a helper that builds the list or a matcher such as ElementsAre. An alias keeps the plain equality check and needs no new test machinery. Nothing about what is tested changes. The item count of 1016, the selection, and the visibility checks stay as they are. The assertion should still fail if control 1122 holds anything other than exactly that one entry.